The settings header describes things the code does not do. A reset's kept copy should be named as the one that actually holds the settings, with a new ".reset.N" file only for settings that no earlier copy holds. A failed write at exit should be described as leaving the mark as the run left it, not always unfinished. Readers and tests rely on these comments.

The header now says each reset after more resets goes to ".reset.2" and onward, and that the notice and "SimError.log" name that file. It also says a failed exit write leaves the old file's mark "still that of an unfinished run". Both are off. A reset whose settings match an earlier copy needs no new file, and the notice should name the copy that holds them. The mark is written 1 at the 100th cycle, so a run that got that far and then could not write its settings at exit leaves 1, and the next start resets nothing. I am rewording both comments so they match what happens. The function signatures stay as they are.

The settings test probably has to give its second case a different Language ("1", not "2") so that its reset really needs ".reset.2". Otherwise ".reset" would already hold those settings. Separately, "SimError.log" now replaces only a log last written before the run began, so messages from instances that ran beside this one survive. Tests should pin both: which copy is named, and whether the log is kept.